Each request to the libcurl HTTP client drives its own transfer with its own connection, and its callbacks run on the calling thread. Concurrent downloads to one HTTP/2 server therefore cannot share a connection. The client should drive every transfer itself and let them share connections. The documented contract for callbacks has to match, because callers depend on it: which thread callbacks run on, and how their exceptions are reported.

Today the comment on RequestOptions promises that callbacks run on the thread that called the client, before the call returns. The rate-limit comment repeats this with "on the requesting thread". The libcurl client is about to get one network thread that drives every transfer through one multi handle. That thread will run every callback, and HTTP/2 transfers to a host can then share a connection. Leaving the promise in place would be false. Callers that rely on thread-local state, or on running alone, would break quietly.

I'm loosening the contract instead of pinning the libcurl client to one thread, because other clients may still call back on the caller's thread. The contract becomes: callbacks still run before the call returns and one at a time per request, but on a thread the client picks. The libcurl note warns that a slow callback delays the other transfers. Exceptions still stop the transfer and must come out on the calling thread. Body receivers stay the exception: their failure is reported as a response. IHttpClient's docs need the same wording. A test should check that there is exactly one network thread and that concurrent transfers share one HTTP/2 connection.